The shortcut test presses each menu item's key sequence and expects the item to fire once. Items that open a modal dialog, such as the file and folder pickers, block the test until someone closes the dialog by hand. The test should run unattended and still check that each shortcut triggers its item.

Right now the test enables the action, attaches a QSignalSpy to QAction::triggered, sends the keys with QTest::keySequence and compares the spy count to 1. When the triggered action opens a modal dialog, keySequence does not return until that dialog's event loop ends. Nothing closes it, so the test hangs. I can't stub out the pickers from inside the test. Skipping those items would leave their shortcuts untested.

Instead I'll start a QTimer before sending the keys. Every 50 ms it checks QApplication::activeModalWidget() and, if there is one, clicks Escape on it. The timer's events are still handled inside the dialog's nested loop, so the picker closes. After that keySequence returns and the spy count is checked as before. For items with no dialog, the timer finds no modal widget and does nothing. It stops when it goes out of scope. This needs the QApplication and QTimer includes. The test should still pin exactly one trigger per shortcut.